The capture tool renders each frame, reads it back synchronously, and writes it to ffmpeg before it starts the next frame. Drawing, readback and encoding therefore run one after another, and exports are much slower than the renderer could manage. The readback and the pipe writes should overlap with drawing the following frames. Frames must still arrive in order, and only a few may be held at once. Picture and sound must stay in sync. The end-of-run report should also give the export's frame rate next to a draw-only rate, so it is clear how much readback and encoding still cost.

The loop in capture() today draws frame n with drawStoppedAt, calls glReadPixels into one client-side vector, and fwrites that vector to the popen'd ffmpeg. All three steps block. glReadPixels into client memory stalls until the GPU has finished the frame. The fwrite then blocks whenever the pipe is full, and it stays full until ffmpeg's x264 has consumed enough data. So the GPU sits idle while we copy and write, and the encoder sits idle while we draw. The export rate comes out at roughly the inverse of the sum of all three costs, not the largest of them.

I want to break that chain in two places. For the readback I'll use a ring of pixel pack buffers. glReadPixels with a bound GL_PIXEL_PACK_BUFFER_ARB and a null pointer returns at once, and I map frame n only after frame n + kReadbackRing − 1 has been drawn, so the copy has probably finished by then. For the pipe I'll run a writer thread. It takes filled slots from a small ring of kWriterSlots vectors, in order, guarded by a mutex and a condition variable. Both rings are small, so memory stays at a few frames. I prefer this to simply enlarging a single buffer or letting a queue grow without limit, because the frame count scales with the soundtrack length. I'll also ask for a larger pipe with F_SETPIPE_SZ so ffmpeg can read while we draw. That call is only a hint, and if it fails the default pipe still works. Adding -threads 0 lets x264 pick its own thread count.

The edge cases are mostly about ordering and draining. Frame n − (kReadbackRing − 1) is taken out once n ≥ kReadbackRing − 1. After the loop, the frames from max(0, frames − (kReadbackRing − 1)) up to frames − 1 still sit in pixel buffers and need taking out. The max matters when there are fewer frames than the ring holds. Only the GL thread touches GL, and the writer thread only sees the copied slots. That means the mapped memory is unmapped before the slot is handed over. I must also unbind the pack buffer afterwards, so any later glReadPixels elsewhere doesn't write into a PBO by accident.

Failure handling changes too. A short fwrite now happens on the writer thread, so it sets failed and wakes the main thread. freeSlot returns null in that case, and the main thread joins the writer, closes the pipe and fails with the same "ffmpeg stopped taking frames" message as before. finishWriting sets done, joins the writer and reports whether it failed. pclose runs only after the join, so the writer never writes to a closed stream. The exit-status check and the final summary line stay as they are. I'll take the elapsed time once, right after pclose, so the report and the rate use the same number.

For the comparison, I redraw the first min(frames, 30) frames after the export, with no readback, and call glFinish after each one so the timing reflects real GPU work. Then I print the export frames/s, the render-only frames/s and their ratio. This happens after the output file is finished, so it cannot affect the file. The header comment needs to say frames are held "never more than a few at once" instead of "one at a time", and to describe the ring and the writer thread.

A test should check that the output has exactly `frames` frames in the right order. A moving scene compared against the old synchronous output, frame by frame, would catch an off-by-one in the ring indices. Runs with fewer frames than kReadbackRing, including one frame, need checking too. Killing ffmpeg partway through should still exit with the error message and not hang. Audio duration should still match video duration.